Opening a network printer over CUPS can stall the program for seconds while its temporary queue is made. During that time the window stops repainting and the user has no way to give up. The wait should keep the window painted and be abandonable. A network printer that can't be reached or has left the network should be reported as an invalid printer right away.

Today the CUPS print system calls network_->queueFor with only the session and the name. Making a temporary queue for a network printer blocks the caller's thread until CUPS answers. That can take seconds, with nothing pumping events and no chance to abort. The PrintSystem interface is getting a virtual setWaitProc that is meant to be called every few hundredths of a second during such waits, and a false answer gives up with EAbort. So the CUPS header needs to store the callback in a std::function<bool()> member, waitProc_, and override setWaitProc to fill it. The .cpp can then hand waitProc_ to queueFor in both openPrinter and createPrintContext. The wrapping systems forward the call to their inner system, and TPrinter installs it in its constructor.

I keep it as a plain stored callback rather than threading it through every open call, because TPrinter sets it once and the wrappers only delegate. waitProc_ can be empty if nobody sets it, so queueFor probably has to tolerate an empty function. That still needs a look. A test should pin down that a false return from the callback ends the wait with EAbort. It should also check that an unreachable network printer throws EPrinter with InvalidPrinter instead of returning nullptr.